The scalar build's compiler warns on the test helper FirstDiff, which builds its mismatch message by adding strings together with +. We want that build to compile cleanly. The message FirstDiff returns, with the pixel position, channel and the two differing values, must stay the same.

FirstDiff walks the two planes' values. At the first mismatch it works out the pixel index from the channel count. It then returns a single expression: "(", x, ", ", y, ") channel ", the channel, ": ", then a's value, " vs " and b's value, all joined with operator+ on std::to_string results. The scalar build's compiler warns on sums like that. The same kind of sum in a polyline text helper draws the same warning, so both should get the same fix. Turning the warning off for the file would hide it in other places too, so I won't do that.

I'll start with a local string holding "(" and append each piece in turn with +=. I'll keep exactly the same order and the same separators, so the text is byte-for-byte what it was. I'll leave a short comment saying why the pieces are appended one at a time, so nobody folds them back into one sum. The empty string returned when the planes match does not change. The existing tests that print this message already cover it. What matters is that the scalar build compiles without the warning and the failure text reads as before.